After the OpenGL context is stopped and started again, for example when the renderer is switched and the window is remade, textures must not keep names that belong to the old context. A texture should be sent again to the new context, with its latest contents. Today the texture test covers upload, update and re-upload within one context, but not a restart.

TextureUploadUpdateAndReupload now uploads a texture, updates it, re-uploads it and checks that the active unit is back at GL_TEXTURE0_ARB, all in a single context. Stop and start cycles are becoming more common. SetGeneric now stops the context and forgets the formats before reloading the libraries, and a failed StartContext now releases its context. So a texture's Uploaded flag and GLName must not survive a StopContext. If they did, Use would bind a name the new context has never seen. Probably the stop clears the flag through the texture list, but that path still needs a look.

I extend the existing test rather than writing a new one, because the state left behind by the update is the useful input. After StopContext, Uploaded must be false. After StartContext(DC) and Use, glIsTexture(t->GLName) must hold in the new context. That alone is not enough, because a reused number could hide stale state. So I also read the texture back with ReadTexture and compare it to `second`, the updated contents, not the first upload.